Large JSON answers (the full results records, baseline comparisons, section diffs) are serialized on the event loop while it holds the interpreter lock. During that time the server stops answering other requests. These bodies should be written off the loop, so that other clients are still served meanwhile. A client that goes away mid-write should stop the work.

Today json_answer builds web.json_response on the loop, so json.dumps of a big body such as parser_of(self).attr("scripts") runs there. The compare and section_diff workers hand back Python objects, and those objects get dumped on the loop too. The tree body goes through state->compact_dumps and then encode. I want one native serializer, json_bytes, that produces the same bytes json.dumps would. It takes a compact switch for the "," and ":" separators that tree_body needs. Every 64 KiB it drops the interpreter lock so the loop gets a turn, and at that point it checks a CancelFlag and raises CancelledError if the flag is set. The flag defaults to empty so callers that don't cancel can leave it out.

To support this I'm adding bytes_answer, which wraps ready bytes the way json_response would, plus a json_answer overload that takes a flag for use in a worker. Callers then return json_bytes from the worker and bytes_answer on completion. results moves to built_off_loop. section_diff gets its flag from cancel_flag_of(cancel), and I'm pulling its done-callback out into cancel_when_gone. Tests should check that the bytes match json.dumps in both the default and compact forms, including output larger than 64 KiB. They should also check that the headers are the same as before, and that setting the flag stops the work with CancelledError.